In the vehicle register window, the "zimowa:" (winter) fuel-norm label is not linked to its own edit field. Clicking it or using its mnemonic does not take focus to the winter norm, and accessibility tools do not announce the label with that field. The label should point at the winter-norm field.

In the norms row of TFEwidencjaPojazdow, the code builds a horizontal layout holding the summer-norm edit (NormaLetnia, DBEdit14), a "zimowa:" label from NowaEtykieta, and the winter-norm edit (NormaZimowa, DBEdit15). The label and the winter edit are created inline in the addWidget calls and never kept in variables. So there is no handle to call setBuddy with, and the label has no buddy. Focus by mnemonic and the accessible name of the winter field do not work.

I'll keep the label and the NowePole result in locals, add them to the layout in the same order, the label with no stretch factor and the edit with its stretch factor of 1, and then call setBuddy on the label with the winter edit. The row, already labelled as a pair, probably has its own label elsewhere. I want this label to name only its own edit, not the whole row or the summer field, and a short comment will say so. The layout and the other widgets stay as they are. A test should check that the "zimowa:" label's buddy() is the NormaZimowa edit and that the widget order in the layout is unchanged.